On Linux desktops the editor's modal dialogs do not behave well. A dialog opened from a sub-window such as the object list or the polygon form is not tied to the window it came from. The "next object" prompt, a short window with three buttons, can lose its question because some window managers cut a narrow window's caption. Its title-bar flags are also set by hand. The main window opens too tall for a 1366×768 screen with a panel. Modal dialogs should open over the window that raised them, and the prompt should always show its question.

Today RepickSelected in the object list form calls app_.ManVForm->exec() directly, the polygon form does the same with ManVForm, and the main form does the same with the options, offset and project-name dialogs. Calling exec() on a shared dialog does not relate it to the window that asked for it. On some window managers that means poor placement or stacking. I want one helper in a windowties header, platform::ExecFrom(dialog, from), that ties the dialog to the calling widget and then runs it modally. Every one of these call sites switches to it. Patching each site separately would repeat the same platform detail in several places.

TNextObjectPrompt puts its question only in the window title, and it has nothing but a row of buttons, so the window is narrow. Window managers may truncate the caption of a window that narrow, and then the user sees buttons with no question. I am adding a centred QuestionLabel above the button row that repeats texts.caption, which means a vertical layout wrapping the existing horizontal row. The title-bar flags without caption buttons and the fixed-size constraint move into shared formparts helpers, NoButtonsDialogFlags and FixSize, so this prompt and other dialogs stay consistent. The header has to declare the new QuestionLabel member.

Separately, the main window's default size goes from 1024×768 to 1024×660 so that with its frame it fits under a panel on a 768-pixel screen. Tests should check that the prompt's label shows the caption text and sits above the three buttons. They should also check that the prompt keeps a fixed size, and that RepickSelected still calls show() and resets the repick mode after the modal dialog returns.